A configuration text that contains a NUL character can be saved today, and the reader lets the same character back in when it comes as the JSON escape \u0000, although it already refuses a raw NUL byte. A NUL inside a text cuts every message that later shows it. Saving should refuse such a text with a Spanish message that names it, so that no file is written that cannot be opened again. The reader should refuse the escaped form as it refuses the raw byte. An escaped backslash followed by "u0000" must still read as ordinary characters.

Today the reader checks the raw bytes first: size, NUL bytes and UTF-8. A real \u0000 escape passes that check and becomes a NUL in a text. The writer only checks that names and texts are valid UTF-8, and its JSON output escapes the NUL as \u0000. So a text with a NUL goes out and comes back, and then cuts any message that quotes it. I want the reader to refuse the escape right after the raw byte, with a message that names \u0000. Then the writer's validation has to refuse a NUL in a name or a text too. Otherwise it could produce a file the reader will not open. The writer's message is "No se puede guardar la configuración: el texto de «X» contiene un carácter nulo."

The reader has to spot the escape on the raw bytes, before the SAX parser turns it into a character. A plain search for "\u0000" is wrong, because "\\u0000" in the file is an escaped backslash followed by five ordinary characters. So I count the backslashes just before each match and take only an even count, meaning the backslash that starts the escape is not itself escaped. Stripping or replacing the NUL on write would quietly change what the user typed. Refusing it with a message that names the text is more honest and matches the reader.

This breaks existing tests in this file that expect round trips through texts containing NUL. GuardarYAbrirDevuelveCadaTextoExacto builds a configuration from Completa() with every known name. I make it walk the texts, and for each one holding a NUL it does three things. It writes that text alone and expects the refusal naming it. It checks that writing the whole configuration still throws while that text is present. Then it erases the text. Completa() holds exactly one such text, so I assert the count is 1. A silent change to the fixture will then show up in this test. The rest must still round-trip exactly.

CadaTextoRaroEnCadaCeldaDeReglas puts each odd string into all 25 rule cells. For the string with a NUL, the refusal should name the first cell in the file's order, NombreCelda(1, 1), because validation goes through the texts in order and stops at the first. That case skips the round trip.

ElProgramaVaYVuelve has an event at index 1 whose text holds a NUL. The refusal message names «Reglas_3_2». After checking that exact message, I replace the text with "\x01\n", the nearest control character. The rest of the schedule test then still proves that control characters round-trip, with one line per event and a final newline.

On the reader side I add a test fixing the edge I worried about. A file with "\\u0000" in a text reads as the six characters backslash-u-0-0-0-0. A file with "\\\\u0000" reads as two backslashes followed by u0000. Both must load, and neither may count as a NUL. A backslash run of odd length before "u0000" is the real escape and is refused, which the reader's own tests should cover. The writer's side is pinned by the exact messages above.